Destroying a WorkerThread while one of its posted works is blocked on something that is not an interruption point can crash. The owner gives up on the thread and frees the worker, but the thread keeps running and later touches the freed queue. When that work finally returns, the thread should find its queue still whole, run nothing else (later posts included) and end cleanly.

Today WorkerThread privately inherits Executable and keeps its name, mutex and deque as plain members. It hands itself to Thread::Start by reference. When the destructor resets m_thread and the running work will not stop, ThreadImpl's destructor gives up after its join, interrupt and sleep. It traces "Destroy a thread before it exited" and leaves the OS thread detached. That thread still holds a reference to the WorkerThread as its Executable. Once the stuck work returns, it calls Execute on an object that is already gone. Making the destructor wait forever would just trade the crash for a hang in the owner.

So I move the queue state into a private Queue, an Executable that is shared through a shared_ptr. I add a Thread::Start overload taking shared_ptr<Executable>, which captures the executable in the work function so the thread keeps it alive until its body ends. Queue must also learn that its owner is gone and stop handing out work. I'll probably mark that from the destructor. I'll also add Detail::CurrentThread, a thread_local set in ThreadImpl::Run and cleared on exit, so code can tell whether it runs on the worker's own thread; the exact use in Queue still needs working out. WorkerThread becomes non-copyable, since its copy constructor and copy assignment are deleted.

The test blocks a work on a condition variable, posts a second work, resets the worker and checks for the warning. It then releases the work and expects the "Stuck worker" status count to reach zero without the second work ever running.